The dashboard screen still hardcodes its own colours. The notification badge is a fixed red, the tab icons use a local orange, and the sort menu icons use a local grey. These do not follow the app theme, so they can look wrong or clash when the theme changes, for example when the user switches between light and dark. The dashboard should take these accent, danger and muted tones from the shared theme, as the dialogs now do. It should also keep working after the recent reshuffle that moved the beta banner, the theme toggle and the entity-data helper to new homes.

Today the dashboard builds a few controls with colours baked in. The badge on the bell in buildBar gets a stylesheet with a literal "#F44336" background. The tab buttons in buildControls get their icons tinted with a file-level `orange`. The two sort menu entries use `grey` for their sort_by_alpha and category icons. Other parts of the same screen and the dialogs are moving to `ui::theme()`: the alarm and climate dialogs drop their own `orange`, `blue` and `grey` constants. The setup and failure views switch to `accent`, `danger` and `&ui::AppTheme::mutedStrong`. So the leftovers here are the last places on this screen that ignore the theme.

I want the same meaning kept, with the value taken from the theme. The badge red becomes `ui::theme().danger`. I put its `.name()` into the stylesheet through `arg`, so the rest of the style (white text, 8px radius, 10px bold font, padding) stays exactly as it is. The tab icons use `ui::theme().accent`, which matches what the dialogs now use for their former orange. The sort icons use `ui::theme().mutedStrong`, which matches the grey that buildSetupView and buildFailureView now map to. I could instead redefine the local constants from the theme, but the constants are evaluated once and would freeze the colour. Calling the theme right where the control is built is simpler and consistent with the other files.

One edge case is that these colours are captured when the widget is built. A stylesheet string and a QIcon do not update on their own if the theme flips later. That is no worse than today's fixed colours. Whether the screen rebuilds or restyles on a theme change still needs a look, and the setup and failure views handled elsewhere have the same question. The `mutedStrong` pointer-to-member form used in textLabel suggests those labels re-resolve later. The icons here take a plain QColor, so they do not.

Beyond colours, the includes have to follow the reorganisation. `beta_banner.h` and `theme_toggle.h` now live under screens/common rather than ui/kit. `dialog_parts.h` is going away, so this file should stop including it. The one use of it here is `dialog_parts::entityData(entityId)` in the serviceRequested handler. That call now comes from `dialog_calls::entityData`, which is already included through dialog_calls.h. The message-bar behaviour of `dialog_calls::send` is unchanged. Once these are gone, the file-level `orange` and `grey` may be unused here. Whether other code in this file still refers to them needs checking before deleting them.

Nothing else about layout changes. The tab buttons keep their 18px icon size, checkable state and 36px minimum height. The sort menu keeps its items, data values "name" and "type", and its placeholder.

For tests, I would pin down the badge's stylesheet containing the theme's danger colour name, found by its `notificationsBadge` object name. If the test harness can set a non-default theme, I would check that the value follows it. I would also check that the sort menu still has two entries with data "name" and "type", and that a serviceRequested signal still triggers a service call with the entity data. A build check covers the moved headers.